When the profile holds more sound than the unit can take, the editor only greys out the rows that do not fit. It never says why. Users need to know whether one sound is simply too big for any memory or whether the memories are just full. The two cases call for different fixes.

Right now the sound packing reports, besides each memory's assignment, only how many sounds, counted from the first, were placed. Everything after that count is left out with no reason given. The packing already walks every recognised memory, so I can keep the largest capacity as it goes. After the walk, I look at the first sound left out. If it fails CanEverFit, or if its size plus SoundOverheadBytes exceeds that largest capacity, it fits nowhere. Otherwise the memories were simply full. If nothing was left out, the result stays AllPlaced.

I would rather classify inside the packing than have the editor work it out again, so the tooltip and the packing cannot disagree. The test uses two memories, 0x41 and 0x43. It checks that two small sounds are all placed. It checks that a sound of 2097151 − 15 bytes counts as too large and that LargestCapacity reports 2097151. It checks that a 2097151 − 16 sound followed by 300,000 bytes counts as memories full, even though 300,000 bytes would fit in an empty 0x41.